Setting the picture as the desktop wallpaper, copying it to the clipboard, or printing it can crash the viewer when an image is considered loaded but no graphic is actually present. Copying a very large picture can also fail silently or crash when there is not enough memory for the bitmap. These commands should do nothing when there is no graphic. Copying a picture too large for memory should tell the user why it failed.

Today SetAsDesktopWallpaper and CopyToClipboard only check HasImage() before going on, PrintImage checks only SlideShowRunning() and HasImage(), and CopyToClipboard then dereferences picture_.Graphic() at once. If HasImage() reports true while picture_ holds no graphic, that dereference is a null access. The same risk probably lies further on in the wallpaper and print paths. I will add a check of picture_.Graphic() to each of these guards, alongside HasImage(), so the commands just return. I considered changing HasImage() itself, but other callers may depend on its current meaning, so that still needs a look before it is touched. Guarding locally is the narrower fix.

Separately, CopyToClipboard builds a QImage at the graphic's full width and height. When the allocation fails, that QImage is null, and filling or painting into it is pointless. If image.isNull(), I will show an error through ShowErrorMessage that gives the width and height, and then return before filling or painting. A test should check two things. First, the three commands are no-ops when there is no graphic. Second, an oversized copy reports the error and does not put anything on the clipboard.